The inspection findings say nothing about three things a conversion quietly loses. A material or sub-material entry that gives no tiling scales its texture coordinates to 0. A mesh that lists its vertex normals apart from its face normals ends up with faces that have no normals. A mesh that gives no normals at all gets zero normals everywhere. Users only notice these after converting. Each case should be reported as a warning on the line where it starts. The existing per-line tests should keep checking the other rules without being cluttered by these new findings.

The findings tests build a small scene for each row, run `find`, flatten the result to (line, id) pairs with `lineIds`, and compare that list exactly with the row's expectation. The all-together scene does the same for a larger file and also checks that there are no errors and that the warning count equals the number of expected entries. All of this is exact equality, so any new finding that fires on these scenes shows up as a failure.

The collector is about to gain three warnings: `zero-tiling`, `normals-apart` and `no-normals`. `zero-tiling` is capped per mesh like the other repeated findings. The normals findings are worked out after the conversion, over each mesh as a whole. The trouble is that almost every small scene in the per-line table has faces but no normals, so `no-normals` would appear in most rows. Scenes with untiled materials would also pick up `zero-tiling`. I could add those pairs to every row, but then each row about, say, `index-out-of-range` would really be about normals too, and a later change to the loss rules would churn the whole table. Instead I will filter the three loss ids out of what is found, unless the row's own expectation names that id. The rows that test these rules then see all of their occurrences, and the other rows stay as they are. The cost is that a row expecting one `zero-tiling` must list every `zero-tiling` it produces. That is the behaviour I want anyway.

The new rows need to pin the reporting lines down. For tiling, one sub-material with nothing at all is reported on its opening line. One that gives only `*UVW_U_TILING` is still reported, probably because the missing axis scales to 0. A sub-material that no texture face uses scales nothing and must stay silent. The same applies at the top level: with two materials where only material 0 is used by the one texture face, only material 0's line appears. These rows also carry their `missing-elements` findings, since the counts they declare are not all filled.

For normals there are two layouts. In the first, a scene has two `*GEOMOBJECT` blocks. The first lists its face normals without the vertex normals directly after each one, so `normals-apart` lands on the first face normal's line. The second gives no normals and reports `no-normals` at the start of its block. In the second layout, a bare `*MESH` has no geom blocks, so the face count comes from the declared faces. Here the finding sits on the `*MESH_NUMFACES` line, which is why `Watch::tablesSized` has to pass the faces count line and size on through `facesDeclared`.

In the all-together scene, the mesh begun at line 19 gives no normals, so I add `{19, "no-normals"}` there. Because that test compares `lineIds(found)` unfiltered, this pins down that the finding shows up alongside everything else. The warnings total follows automatically from `expected.size()`, and the error count stays 0. That scene probably has no material entries that scale coordinates without tiling, since no `zero-tiling` is expected there. I should confirm that against its material block rather than assume it.

Beyond this file, the collector needs the meshes to build its per-mesh normal tracking. Whatever constructs `Collector` will need a look, as will the point where `meshNormals` is called after conversion, so the new findings are actually emitted before sorting.